Every file of built-in script functions (math and strings, dates, system and clipboard, data structures, and probably others) declares its own copy of the same `Args` alias and the same `ROUTINE` macro giving the routine signature. It then `#undef`s the macro at the end. The copies are already formatted differently, and nothing keeps them in line with the signature that `RFunctionRoutine` tables expect. Routine files should share one common way to declare a built-in function routine. That way the signature has a single definition, and adding or changing routines cannot drift between files.

Right now this file opens its anonymous namespace by defining `using Args = RValue*;` and a `ROUTINE(name)` macro. The macro expands to a void function taking two unnamed `CInstanceBase*` parameters, then `argc`, `result` and `a`, the last three marked `[[maybe_unused]]`. Every built-in, from `F_Random` through `F_StringCount`, is written as `ROUTINE(F_Xxx) { ... }`, and the macro is `#undef`ed just before the `kMathFunctions` table. The date, system/clipboard and data-structure files carry the same block character for character, differing only in line wrapping. The data-structure file even uses it for static members of the `Common` template. So the signature those tables need is written down four or more times.

The cause is that nothing in a shared header describes how a routine is declared, so each file copied the macro in. That is fragile. If the routine signature ever changes, say an extra parameter or a different argument type, each copy has to be found and edited. The `#undef` lines only hide the duplication, they do not remove it.

I want one shared macro, `FUNCTION_ROUTINE`, placed next to the `RFunctionRoutine` declaration. Each file then drops its local alias, macro and `#undef`. I am keeping a macro rather than switching to a plain function type or a lambda for two reasons. The bodies rely on the parameter names `argc`, `result` and `a` being injected. And the `[[maybe_unused]]` attributes keep routines that ignore some arguments, like `F_Randomize` or `F_Nothing`, free of warnings. A type alias cannot name parameters, so every body would have to spell out its parameter list again, and that is exactly the boilerplate I want gone. The call sites can stay as they are apart from the macro name.

One detail: `Extreme<Max>` used the `Args` alias in its own parameter list. Once the alias goes, that parameter becomes `RValue* a` directly. I am not moving `Args` into the shared header, since a second exported name for `RValue*` would just be noise. `Replace` already takes `const RValue* a`, so it needs nothing. The shared macro has to expand to the same signature the local ones produced, down to the unnamed instance pointers and parameter order. If it matches, every `{"name", F_Xxx}` entry in the tables still converts without a cast. It also has to work after `static` inside a class template, because `Common<T, table>` uses it that way for `Create`, `Destroy`, `Copy`, `Write` and `Read`. A function declarator is fine there.

Everything else to change follows from this. The date file, the clipboard/system file and the data-structure file get the same treatment. I also need to check whether any other routine file still defines its own `ROUTINE`. Any file that never included the header declaring `RFunctionRoutine` will need to include it. In the system file the old `#undef ROUTINE` sat just above the routine table, and it goes away along with the macro definition. Behavior should not change at all: none of the bodies change, only how their signatures are spelled.

For tests, the point is to confirm nothing moved. A build with warnings as errors should pass, which shows the `[[maybe_unused]]` markings survived. Existing tests of the math and string built-ins should still pass unchanged: `random_range` ordering its bounds, `choose` and `min`/`max` with zero arguments leaving the result untouched, `string_char_at` on a non-string returning an empty string, and data-structure create/destroy through `Common`. A small compile-time check that `F_Abs` converts to the routine pointer type in `RFunctionRoutine` would pin down that the shared macro and the table type stay in step.